Several CLI test fixtures each carry their own copy of the same boilerplate: prepend the data folder, call the CLI with string-stream I/O, capture stdout and stderr, and sometimes parse JSON output. This duplication makes the tests noisy and inconsistent. One shared way to drive the CLI in tests is wanted.

Today the CasesCli fixture's run() prepends "--data", the folder path and "cases" to the words. It builds an ostringstream pair, wraps them in cli::CommandIo and calls cli::runCli. It then copies the streams into the out and err members and returns the exit code. InputCli and ChartCli repeat the same block almost word for word, with small differences: ChartCli uses data.folder() and prepends "chart", and InputCli adds no subcommand. Both of those also have their own JSON helper built on test::JsonReader.

I'm pulling this into a shared support helper, CliRun, which the fixtures inherit as a protected base. It owns out and err, takes the data folder plus the words, and injects "--data" itself. It also offers json(text). I'm choosing a mixin over extending CaseFolder because the fixtures have different bases: CaseFolder, ShippedDataFolder and testing::Test. CasesCli and ChartCli still prepend their own subcommand, so the "--data" option still comes before the subcommand as it did before. CasesCli no longer needs the sstream include, but it still includes unistd.h. The existing tests should pass unchanged and need no new assertions.